Loading the parameter definition files misbehaves when a given name is not an ordinary, reasonably sized file. A FIFO can leave the program waiting for a writer that never comes. A link to a device such as /dev/zero can be read without end. A file larger than a definition file should ever be, including one beyond 2 GiB, can exhaust memory. Each of these should fail at once as an unreadable file, in either file slot. The error box should name the file and give the reason, and nothing should be loaded. A file exactly at the size limit must still load.

Today the definition loader reports a missing file through the error box. The box text ends with "File can not be opened or does not exist." I have not checked how the loader reads a file that does exist, and it needs a look. Probably it opens the name and reads it whole without asking what the name is. That would explain the symptoms: opening a FIFO blocks, /dev/zero never ends, and a sparse multi-gigabyte file either asks for far too much memory or overflows an int-sized buffer. The layout and oscilloscope record readers have the same exposure, so I am giving them all one shared whole-file reader. It stats the name before opening and refuses anything that is not a regular file. It then opens non-blocking, checks the open descriptor again, and compares the size against a per-kind cap before allocating. For definition files the cap is 16 MiB.

For this loader the work is to route its read through that reader with the definition-file cap, and to carry the reason into the box. The box keeps the existing open-error text from Def_File_Error_Text with Def_File_Error_Open. It then adds a blank line, "File: " with the path, a newline, and the reason. These cases use two reason texts. One is "The file is larger than 16 MiB, the most a file of this kind holds." The other is "The name is not a regular file (a FIFO, a device or a socket)." I want a refused file to leave the table empty even when the other slot held a good file. A half-loaded pair would be worse than none.

The edge cases are the boundary and the file's position. A file one byte over the cap must be refused with the size text. A file of exactly the cap must be read. I make that one a sparse file with a valid definition line, followed by "; the rest:" so the trailing zero bytes fall into a comment and the table ends with one entry. The beyond-2 GiB case shows the size is compared as a 64-bit value before anything is allocated. Each bad case has to be tried both as the first file and as the second file behind a good one.

The test is table-driven over four cases: beyond 2 GiB, one byte over the cap, a FIFO, and a link to /dev/zero. Each case runs in both slots under a hang guard, so a regression that blocks fails instead of stalling the suite. Each run checks that the load returns false, that the table count is 0, and that exactly one box appears with the full expected message. The sparse-file, FIFO and device-link helpers come from a shared hostile-files test header. The layout tests use that header too.